In exported paraxial strips with measured rulers, a picture narrower than the widest one gets its rulers in the wrong place. The rulers should follow each picture's own left edge and run under its first column, so that they measure the image and not empty space.

The DocumentExports test ParaxialsInCrossingOrderWithMeasuredStrips checks each exported picture for a vertical ruler in the 15 pixels just left of x = S, and for a horizontal ruler on row height − T running widths[k] pixels from S. That only holds when the picture starts at S. A narrower picture probably sits further right within the strip, because it is placed against the widest picture's width. The ruler at S then stands apart from the image, and the horizontal ruler begins before the picture does. I want the rulers tied to the picture's first column for every picture. The test should find that column for each picture k, call it `first`, and look for both rulers relative to it. For the widest picture `first` probably equals S, so its checks should not change.

The exporter probably places its rulers from a fixed strip offset. It needs to place them from the picture's own left edge instead, and I still need to find where that happens. The label checks in the left strip stay tied to S and to the image bottom, because the number and position text stays in the strip. The key assertion is on the narrower pictures: ink within 15 pixels left of `first` up to maxH, and ink along row height − T over widths[k] pixels starting at `first`.